Indexed 8-bit pictures whose palette is shorter than the byte values in their pixels show wrong colours. Qt looks each pixel's byte up in the colour table directly, so an index past the end reads stray memory and produces random colours. With an empty palette it can crash. This happens for pictures built from a raw buffer, for pictures given a new palette, and for pictures read from files whose colour table is shorter than their indices. Every index should show a defined colour. An index past the palette should show the palette's last entry, as indexed 32-bit pictures already do, and with an empty palette it should be opaque black.

Today, VXImage sets the QImage's colour table for MODE_INDEXED_8BIT in two places, setPalette and rebuildQImage, and both use paletteToColorTable(palette), which yields exactly one entry per palette colour. The QImage(QImage*) constructor keeps whatever colour table the file brought and only derives the palette from it. Qt's drawing path does no bounds check on Format_Indexed8 bytes. So any byte at or past the table size reads beyond the table, and with an empty table that can crash.

I want the palette itself to stay as the caller gave it, so palette.colors.size() must not grow. Only the display table should be padded. I'll add an overload, paletteToColorTable(palette, minimumSize), that pads by repeating the last colour, or qRgb(0,0,0) when the palette is empty. VXImage then gets one helper, setDisplayColorTable, that all three places call, the constructor included. One option is to always pad to 256. That is simpler, but it would make colorCount() report 256, and an existing test expects it to stay 3 after a three-colour setPalette. So I size the table to the largest byte the picture actually holds plus one. When the palette already has 256 or more colours, I skip the pixel scan because it can't matter. The scan stops early once it hits 255, and an empty picture gives -1, so it asks for no extra entries.

Edge cases to keep in mind: a zero-height or zero-width picture, an empty palette with byte 255 present, and palettes longer than 256. Scanning reads only picture.width() bytes per row, so padding bytes beyond the width don't inflate the table. The header comment on setPalette should document the last-entry and black behaviour.

Tests should draw the picture through QPainter onto an ARGB32 canvas, because that is how the window shows it. They should cover an empty palette, a short palette with indices 3, 200 and 255, in-range indices, and a full 256-entry palette. Each case should go through construction with the palette, a later setPalette, a copy, and a QImage read with a short table, and should check that the palette size is unchanged. The overload needs its own table tests too.